The Shift-JIS to EUC-JP conversion tests do not yet pin down the ends of the ranges. Nothing checks the last half-width katakana code, or the last lead byte before the 0xA0 gap. A boundary slip in the converter could go unnoticed. I want vectors that fix these edges.

The SjisToEucTest vector table covers one half-width katakana byte, 0xB1 becoming 0x8E 0xB1. It also covers a lead byte from 0xE0 upward and several ordinary two-byte characters. What it does not check is where the ranges end. If the converter compares with < where it should use <=, the first or last value of a range is mistranslated and every current vector still passes. So I am adding boundary cases to the same table rather than writing a new test.

For katakana I use 0xA1 and 0xDF in one input. Each must come out with its own 0x8E prefix, so 0x8E 0xA1 0x8E 0xDF. That also shows two single-byte codes in a row are handled separately. For two-byte codes I add 0x9F 0x40, the last lead byte below 0xA0. It should give 0xDD 0xA1. This pairs with the existing 0xE0 case to pin both sides of the lead-byte gap. It also checks the first row mapping, 0x40 to 0xA1, on an odd lead byte.